The viewer's window sizing follows two width rules. The columns' total width decides whether the window keeps its own width or takes the work area's, and at the first paint a grid below a certain width is fitted to its cells. Today nothing checks these rules right at their thresholds, so an off-by-one in either comparison would go unnoticed. I want the viewer's tests to pin both rules on each side of their edge. Each case should check the window's outer width, the grid's designed bounds and the bounds it ends up with after painting.

The viewer already sizes its window from the columns and refits the grid at the first paint, and an existing test covers that fitting in general. What is missing is the boundary. Each column takes its characters times 8 plus 4 pixels, so the columns' sum is always a multiple of 4. The width rule is whether the sum is wider than 770, so the two sums that bracket it are 768, where the window keeps its width, and 772, where it takes the work area's. The first-paint rule fits a grid narrower than 779 pixels to its cells. A work area of 799 less 20 gives exactly 779 and one of 798 gives 778, so those two work widths bracket that rule.

I'll write this as one table-driven test, WidthRulesAtTheirEdges. Each case gives the row count, line length, ends, work width, the expected outer width, and the tab grid's bounds as designed and as painted. For every case I call Build and Show with the case's work width and compare Outer()[0] and Bounds("tab"). Then I scan the recorded event lines for the last "change" of control "tab" with prop "bounds". If none turns up, the painted bounds must equal the designed ones, so I start from the designed bounds as the fallback. A SCOPED_TRACE names each case, and backup::CloseTable() runs between cases so one table does not leak into the next.

Separate test functions would say the same thing four times. One table keeps the edges side by side and makes the pairing of 768 with 772 and 778 with 779 obvious. The 772 case also checks that taking the full width and then narrowing to the grid and buttons ends with the grid's designed and painted bounds both at {2, 48, 772, 88}. The 778 case must shrink to 772 at paint, and the 779 case must keep 779. The case with Ends{50} differs from the others in its ends, and its exact bearing on the columns still needs a look when I build the table. I won't assert more about it than the bounds.